When the host removes a player from the game, that player's window just closes with no explanation, the same as if his session had ended. The removed player should instead be told plainly that he was removed. His window should stay open, and he should not try to come back into the game.

Right now the host's "Remove from game" closes the player's connection, and on his side that looks like any other lost link. His session ends, the window closes, and the test counts one ending and checks that Bob's chat window is hidden. Now that a dropped connection can bring a window back into its seat, treating removal as a plain drop is wrong twice over. The removed player gets no message, and a client that rejoins by itself would put him straight back. So the host has to tell him before it closes the link, and the client has to treat that as final. It should show a message, stop rejoining, and keep the window open rather than closing.

In this test, Ann's side should still show the seat back at the waiting name, log "seat 1 removes seat 2", and print "Bob disconnected." On Bob's side I should pin exactly one message box, "You were removed from the game.", with his chat window still visible and no endings counted. The host ending a whole game, for example by hosting again on the same port, needs the matching message and the same no-rejoin behaviour.